Counting disagrees with inference about what a category label is. Inference turns every JSON value into a label through its JSON text, so a column of booleans, decimals or arrays gets labels such as "true", "2.5" or "[1,2]". Single-variable counting then sends those values to unknown, and joint counting drops anything that is not a string. Counting should find exactly the labels inference proposes, so that such columns are counted under their own categories.

Today `single_code` converts a cell to text with `category_text`. That helper passes strings through, prints I64 values, and prints U64 values only up to INT64_MAX. Everything else, including booleans, doubles, large unsigned values and arrays, becomes the literal "unknown". A value like 7.5 therefore either falls into unknown or, worse, matches a real category named "unknown". `joint_category` is narrower still: it rejects any cell that is not a string. Inference builds its lists with strings and composites taken as their text, and all other values through `write_cell`. So a label such as "true", "2.5" or "18446744073709551615" can never be matched at count time.

The fix is to share one conversion instead of keeping a second, divergent one. I'm adding `label_text` next to `append_dimension_text`. It returns strings and composites as-is and writes every other kind through `write_cell` into a caller-owned scratch string. Inference's `classify` switches to it, and both counting paths use it too. Null still returns kNoDelta in both, because a missing value counts nowhere. Non-null joint values now match by label, but anything outside the list still returns kNoDelta. A scratch `std::string` replaces the fixed 24-byte buffer, since `label_text` writes into a caller-owned `std::string`.

Behaviour changes in an existing test: 7.5 no longer counts toward a category named "unknown", so that expectation drops to zero. A new test should cover true, false, 2.5, the maximum u64 and [1,2] landing in their own slots, and an unlisted string landing in unknown. It should also check that booleans address the right joint cells.